The salesman route comes straight from the initial construction and is never improved. With many scattered places it leaves obvious detours. Users want an optional improvement step, switchable from the menu and remembered across runs. When the step is on, the drawn route should be the improved one. The panel should show the route's total length and, next to it, the length the route had before improving, so users can see what they gained. That before-length must disappear once the legs are cleared.

Today calc_route solves the tour, builds the tour list, hands the result to the panel, writes it to the page as tspnodedata and clicks drawtspnode. Nothing improves the tour, and nothing records a length. The engine already offers improve_tour, so the missing piece is a switch on the route session that calls it after solve_tour and before make_tourlist. I want the length before improving in kilometres the user understands. The node file holds planar coordinates, and the page's coordinate list only comes back after drawing. So I plan to measure the solved tour as a great-circle distance over the node list's latitude and longitude, keyed by node number, and close the loop back to the first node. I store that value on the session lists, with -1 meaning "not improved". I reset it right after solve_tour in every calculation that gets that far, and in clear_legs, so a stale figure never outlives its route.

The total length should not come from the engine. It belongs on the legs the page returns, summed from their coordinates with the same great-circle function. That way the total and the per-leg tooltips agree with what is drawn. A leg that fails to parse yields -1 and counts as zero toward the total, rather than poisoning the sum.

The test should pin down several things. Without the switch, unimproved_km stays below zero. With it, unimproved_km is positive, the panel result differs from the plain one, and the last page action is the drawtspnode click. After set_result reads two mirrored legs between Tokyo and Osaka, route_km should come out near twice 403.5 km while the before-length survives. Finally, clear_legs should bring unimproved_km back below zero.